When the app asks the user to pick one of several options, the screen reader does not announce which option is currently chosen. Orca reads only the question that names the picker, so a blind user cannot tell what is selected without extra probing. The chooser should announce both the question and the highlighted option as the user moves through them. Confirm and cancel must keep working, and the result returned to callers must stay the same: the chosen index, or -1 on cancel.

Right now `chooseItem` hands off to `QInputDialog::getItem` with editing turned off, which shows a closed combo box whose buddy is the label. Orca names that combo box by the question alone and leaves out the item it holds, so the choice is never heard. The result is also found by looking up the returned text with `items.indexOf`. If two items have the same text, that gives the first match and not the one the user picked. Setting a different accessible name on the combo box would not help, because the problem is how a closed combo box is spoken. A list shows every option, and moving through it announces each row. So I'll build a small `QDialog` myself: a `QLabel` as buddy of a `QListWidget`, an explicit accessible name on the list for good measure, and an Ok/Cancel `QDialogButtonBox`. Focus starts on the list.

Double-click or Enter on a row should accept, so I'll connect `itemActivated` to accept. The result becomes `currentRow()`, which fixes the duplicate-text lookup. The caller's `current` might be out of range, so I'll clamp it into the list's bounds with `std::clamp`, which needs `<algorithm>`. The `QInputDialog` include can go. An empty `items` makes the upper bound -1. I need to check that case, since `std::clamp` with low greater than high is undefined, and callers probably never pass an empty list. A test should check that Ok returns the highlighted row, Cancel returns -1, activating a row accepts, and an out-of-range `current` selects a valid row.